The digit prefilter passes along every run of a pattern's characters that holds a digit, however short. Many of those runs are too short to hold any match: a lone digit between letters, for instance, when the shortest phone candidate or pattern match is longer than that. Each such run still costs a full match attempt later. Runs that cannot be long enough to match should be dropped early, and no run that could match may be lost.

Today digit_runs keeps a maximal run of the MatchChars set whenever the run holds a digit, and MatchChars knows only its set and an id. PatternPrefilter removes duplicate bodies while it walks the patterns, building the MatchChars on the spot. So when a set is created, nobody yet knows the shortest match over it. I want MatchChars to carry a lower bound in bytes, `shortest`, clamped to at least 1. Then the check in digit_runs can become "holds a digit and i - start >= shortest". A run is a maximal stretch of the set, so any match lies inside one run. A run shorter than the bound cannot hold a match, and dropping it is sound. Filtering later, in each caller, would repeat the check in every place, so the bound belongs with the set.

Several patterns can share one body, so the stored bound has to be the minimum of their min_bytes. Taking any one pattern's value would drop runs that a shorter pattern could match. The constructor therefore has to wait until all the patterns are seen. I'll collect the bodies first, build the chars_ afterwards, then point each needs at its chars and compute the window keys. The window keys depend on the chars pointer, so that pass also moves after the loop over patterns. The candidate set should pass kMinPhoneCandidateChars. Tests should check that a run one byte short of the bound is dropped and a run exactly at it is kept. They should also cover a shared body where the shorter pattern's bound is the one used, and a default or zero `shortest` that behaves as before.